The console's FTP and SMB tabs each carry their own copy of the folder-name checking step and of the small list-widget helpers. That step writes back the trimmed name, shows any refusal and empties the field where the rule says so. The copies can drift apart. All of these dialogs should share one implementation that behaves the same everywhere.

In FtpTab::FTPAddAccBtnClick the account name goes through FolderNameRule. The code then writes rule.name back into the field. If there is a refusal, it shows the message, clears the field when emptyField is set, and returns. Otherwise it sends accountAddChange with rule.name. The same sequence appears as FtpAccountTab::checkedName and as the body of SmbTab::checkedName. The list helpers fill, dropSelection, selected and bytesOf are also duplicated in anonymous namespaces. SMB also has textOf. Duplicates like these are where one dialog quietly starts behaving differently from the others.

I am moving these into a shared FolderLists unit. Its applyNameRule takes the console, the field and an already-computed NameRuleResult, and returns an optional name. Taking the rule result rather than computing it matters because FtpAccountTab's rename path adjusts the rule before checking it. It sets a same-name refusal and emptyField. Here I call it and return on nullopt, then send *name. Behaviour should stay identical. FtpAccountTab's header drops checkedName, the smb_rules include and optional. It still needs a look whether anything else used them. A test should pin down three things: the trimmed name is written back, a refusal shows its message and empties the field only when emptyField is set, and nothing is sent after a refusal.